When unscheduling every folder fails partway, the error messages begin only with "lapse-cli:". They do not say which command produced them. Errors from unschedule should name the command in their prefix, so users and scripts can tell where the failure came from.

In ScheduleCommands::UnscheduleAll, there are two places that write to err. One reports each outcome whose problem is not schedule::Problem::None, using schedule::ProblemText. The other reports each string in clearing.problems as "Cannot read the schedule: ...; its entries may be left." Both start with a bare "lapse-cli: ", so a crontab refusal or an unreadable unit folder gives no hint that unschedule was running. The fix is to change both prefixes to "lapse-cli unschedule: " and leave the rest of each message as it is. I keep the prefix at these call sites and do not push it into ProblemText, because that helper probably serves other commands too and should not carry one command's name. Other commands may want the same treatment, but that needs a separate look.

The existing UnscheduleAll tests check stderr against expected strings, and for the unreadable unit folder case that string is only the start of the message. So the expected strings must change in both the crontab failure case ("crontab - failed (exit status 1)") and the unreadable unit folder case. The tests should pin down the new prefix on each path. Standard output and exit codes stay the same.